While music mode is off, the reader thread still wakes on a fixed timer to keep the sound server connection alive: every half second while connected, every few seconds while the server is missing. That means regular wakeups for nothing, and late reactions when the server sends news or when music mode is turned back on. The reader should sleep until there is real work: server traffic, a due reconnect or other timer, pending deferred work, or a request to wake. It should still give up after a caller-chosen limit.

Today the pumped PulseAudio loop can only run work. Pump(maxTurns) runs ready callbacks up to a bound and returns, and nothing lets a caller sleep on the loop's own descriptors and timers. So the reader falls back to a fixed rest between KeepAlive calls, taken from KeepAliveIntervalMs. That interval is a guess: too short burns wakeups, too long delays the response to socket data. The loop already knows everything it would wait for: its live watches with their fds and event masks, its enabled timers, and its enabled deferred events.

I'm adding a Wait(extraFd, maxMs) beside Pump that sleeps and runs nothing, so all callbacks still run only inside Pump. It starts from maxMs. It drops to zero if any live, enabled deferred event exists. It lowers the timeout to the nearest live, enabled timer, rounding the remaining microseconds up to whole milliseconds so it doesn't wake just before a timer is due and spin. An overdue timer counts as zero. It then polls every live watch plus extraFd when that is non-negative. Dead events are skipped throughout. The extra descriptor lets the reader be woken when music mode comes back on, without a separate waiting path.

Around this, the sample-source interface trades its interval constants for WaitForNews and SetResting. PulseCapture forwards WaitForNews to the loop when it has one, corks the stream while resting, and backs off its reconnect delay. The reader thread probably needs its own wake descriptor. Tests should check that Wait returns at once with enabled deferred work, returns at a due timer and not well before it, returns when extraFd turns readable, respects maxMs when idle, and never runs a callback.